Tests that save screenshots each do it their own way. Some write to a hard-coded /work/shots folder. Another writes only when VORNAK_SHOTS is set. The folders also differ per area. Saving test screenshots should work the same way everywhere, in one place, so the captures are consistent and can be found easily.

In the X11 recording test, once the rows reach 4, the code creates /work/shots/macro with QDir().mkpath and saves dialog->grab() there as x11_recording.png. The macro page view test and the history tests do the same, each with its own hard-coded subfolder. The window update test does something else again: it reads VORNAK_SHOTS and skips the save when that variable is empty. Because of this the capture location depends on which test runs and on the machine. I'll move this into a single helper, test::SaveShot, in a support header and have every caller use it. Each caller that used a subfolder will pass a flat file name whose prefix stands in for that subfolder, such as macro_x11_recording.png and history_<name>.png, so the helper owns the directory and callers no longer build paths.

The per-file Shot wrappers stay as thin forwards so their call sites keep working. Whether the helper honours VORNAK_SHOTS or some default folder, and whether it creates that folder, still needs a look when I write it. The screenshot itself asserts nothing. The test has to keep passing after the save: the record button click and the check that the editor holds 4 rows both come after it.